The drawing tests never check the real default font that ships in the build's data directory. A broken font image, or a change to how its glyphs are cut, would only show up on screen. I want a test that loads the shipped font the same way a program does on first need. It should check that the font yields 96 padded glyphs starting at character 32. When no built data directory exists, the test should skip, not fail. The build location can be given with ZIMBOLO_BUILD_DIR. The fork-and-capture helper should also be usable beyond the file and graphics fixtures.

Today the drawing tests use made-up surfaces built by MakeSolidSurface. The default-font test only covers two cases: the font loading on first need, and a missing file leaving none. Nothing exercises the real font image in the data directory. The file name I'd check is data/vexo_font.png. Its glyph geometry matters because text rendering depends on it. Setting a null font through kx_graphics_SetFont resolves the default through the data path, relative to the working directory. Tests run from build/tests, so the file sits one level up. I'll add a helper that returns the build directory: ZIMBOLO_BUILD_DIR when it is set, else the parent of the working directory. The test changes into that directory, loads, and changes straight back.

The cwd handling needs care. I check for the file before touching the directory, and skip with GTEST_SKIP if it is absent, so a source-only checkout does not fail. I restore the previous directory right after kx_graphics_SetFont and before any ASSERT. That way a failing assertion cannot leave the rest of the suite running in the wrong place. The assertions should pin down the padded layout. There should be 96 frames, and m_fontFirstChar should be 32. The frame width should be the surface width divided by 96, minus 2, since one pixel of padding is taken from each side. The second frame's m_x should be that width plus 3, which is where a padded cell begins after the first. Together these catch a wrong frame count, lost padding, and an off-by-one in how p_Init2 steps across the row.

The fork-and-capture helper currently lives in fixtures, and its result's exit status is an int where -1 means "did not exit". That conflates a crash with an unusual exit code. I'll move it into its own support header so other test groups can use it without pulling in image fixtures. The result will carry an explicit exited flag beside the status and captured output. That lets the frame-outside-surface test assert that the child actually exited before reading status 255. Fixtures then drop their fcntl, wait and functional includes. While touching that test, I'll fold the three near-identical child bodies into a small lambda taking frame count, width and height. The cases are then readable as 5 frames of 20 by 20, 1 of 60 by 10, and 4 of 20 by 20, with no change in what they check.

The test file still declares kx_app__devWidth and kx_app__devHeight with extern. The graphics source is switching to include host/app.h for the same declarations. The test should include that header too, so a type or name change breaks at compile time rather than at link.

EnsureTestHost now assigns both KxGame::_game and KxGlfwGame::_glfwGame unconditionally. Once other test groups share the binary and install their own game object, this would overwrite it. I'll have it set the GLFW host always, and set _game only when it is still unset. The comment should say it opens no window. Other callers of the old helper names probably exist in the file tests, and I need to check and migrate them.